The window host and the media kit are each located and opened by their own copy of the same logic. Each looks for its module beside the running program first (an installed copy), then at the path the build recorded. The two copies can drift apart, and a third module would need a third copy. I want one shared way to open a machine module, so both behave identically and the lookup order is defined in one place.

Today sdlModule() reads /proc/self/exe, trims the path back to its last slash, appends "soltarix_sdl.so", and dlopens that with RTLD_NOW | RTLD_LOCAL. If that fails it falls back to SOLTARIX_SDL_MODULE. The media side's api() repeats the same readlink, the same trim and the same loop for "soltarix_media.so", with an empty built path when SOLTARIX_MEDIA_MODULE is undefined. I'll move this into a pc-namespace function that takes the file name and the built path, declared in platform/pc.h so the media file can call it. It sits outside the anonymous namespace. The built argument may be null, and I turn that into an empty string, which the loop skips, as it already skips an empty beside path when readlink fails.

With the lookup handled by the helper, sdlModule() can drop its tried/module pair for a single function-local static initialised from the call. It still opens once, and it becomes thread-safe. api() keeps its own tried flag because it also resolves the Api afterwards. The media file then no longer needs unistd.h. A test should cover both orders: the copy beside the program wins when present, otherwise the built path is used, a null built path is fine, and the result is null when neither opens.